Every diagnostic goes to standard output, including the fatal ones: a missing display, a failed glewInit, GLFW's own error text. Those get mixed into ordinary chatter and vanish wherever a launcher only keeps standard error. Failure messages should go to standard error, and routine notes should stay on standard output.

Today Diag formats its wide text and then either hands it to the installed test sink or writes it with wprintf to stdout. In this window code, the GLFW error callback ReportGlfwError, the glewInit failure in InitGLEW and the glfwInit failure in Shell::OpenWindow all use it. They are failures, yet they go out on the same stream as informational lines. The diag module now has DiagError, which writes to stderr. It converts the text to the locale's multibyte encoding and prints a character that cannot be encoded as '?'. I can't just add a stderr flag to every call, so I switch these three sites to DiagError and leave their text unchanged.

The same switch applies to the other failure sites: texture creation, texture loading, FreeType init and face loading, and the missing GL_EXT_vertex_array_bgra. The routine GL version lines keep using Diag. Tests that install a sink still receive both kinds of message through it. A test should check that DiagError, with no sink installed, writes to stderr and leaves stdout untouched.